Smoothing the design Cp ("Smooth" and "Smooth along the span") flattens shocks and suction peaks along with the noise, so a deliberately shaped shock is lost after one click. Smoothing should keep shocks by default, and the user should be able to smooth across them on purpose with a "Through shocks" option beside the passes spinner. What counts as a shock should be adjustable from the View menu ("Shock settings...") and should be remembered between sessions. The Cp plot and the isobars should mark shocks by that same rule, so that what is shown matches what smoothing keeps.

Right now onCmdSmooth passes smoothStrength straight to quarvel::smoothSurface, and onCmdSmoothSpan passes it to smoothAlongSpan. smoothStrength only carries the passes and the related settings, so the smoother cannot tell a shock from noise and flattens both. currentPlot and the isobar view also have no idea of shocks. The window holds no rule for what makes a shock, so there is nothing it could hand to the smoother or to the drawings.

I am going to give the window a quarvel::ShockRule, with a slope and a jump, and a FXint smoothThroughShocks that a check button drives through an FXDataTarget, the same way smoothPassesTarget drives the passes spinner. I am not adding more fields that the smoothing dialogs edit. Instead, a small smoothing() accessor copies smoothStrength and fills in throughShocks and shocks. That way the strength the dialogs remember stays the same, and both smoothing commands pick up the current check state and rule from one place. The check button goes in the bottom row of the option panel, after the passes spinner, with a tooltip saying it smooths across shocks and suction peaks too.

The rule has to persist. I read it in the constructor with readShockRule(a->reg()), before any menus or the canvas exist, so the first plot already uses it. Changing it goes through setShockRule, which stores it, writes it to the registry and redraws only when a file is loaded. readShockRule should fall back to the default when there is no value or when a value is out of range, so a damaged registry cannot break detection. The new View menu entry "Shock settings..." maps ID_SHOCK_SETTINGS to onCmdShockSettings. That handler edits a copy and applies it only if askShockRule returns true, so a cancelled dialog changes nothing. The header needs the enum entry placed before ID_LAST, the handler declaration and the member. buildCpPlot and upperIsobars take the rule too. The isobar key gains "black: shocks" and a tooltip about red dots at M1 >= 1.30.

On ordering: the ID_SHOCK_SETTINGS mapping sits outside the SEL_UPDATE range ID_APPLY_SECTIONS..ID_IMPORT_REGIMES, so the menu entry stays enabled without a file. That is deliberate, because the rule is a preference and not a wing edit.

A test on the wing12 example should find the rear upper shock of a section inside the edited interval. It should check that after ID_SMOOTH the Cp before and after that shock are unchanged while nearby points do change. Then, after undo, with "Through shocks" checked, both values should change. Finally, a rule set with setShockRule should be read back by a new window from the registry, and the test should reset the rule to the default afterwards so it does not leak into other tests.